In a grouped grid, when a record's detail panel is open, the group level band in the first visible column stops at the record row. The strip beside the panel, below the indent and detail sign, is not painted in the level's colour, so the grouping looks broken. The band should carry on down beside the open panel in both left-to-right and right-to-left layouts.

Today `DrawGroupedDataCell` does all the indent work inline. Once it has decided the cell is the first visible column of a grouped record, it computes the indent width as the smaller of `groupIndent_` and the cell width. It paints the level bands through `DrawDataRowGroupIndent`, passing the next row's node, then hands the remaining rect, mirrored by `LeadingX`, to `rowDetailPanel_->DrawSignPart`. Because that painting only happens inside the data-cell path, whatever draws the area beside an open detail panel has no way to paint the same band. I want the indent painting available as its own step: `PaintRecordGroupIndent(type, rect)`. It paints the band into the leading part of the rect and returns the rest, which the data cell then passes to `DrawSignPart`. The helper checks its own conditions: a node that is `gntRecord`, a positive `groupIndent_`, a non-empty visible list, and that the area column is the first visible one. If any check fails it returns the rect unchanged, so a caller beside the panel can use it without repeating the guards. The code that paints beside the panel still needs to be changed to call it, and I should check which rect and row it passes.

The visible result for existing record cells should stay the same; only where the code lives changes. The test gives level 0 a distinct colour, opens a record's panel, and reads a pixel 9 px in from the leading edge and a little below the panel's top. It expects the level colour there, in both directions.